Every call that loads gzip-compressed pickle tables reads, inflates and unpickles each file from disk again, even when the same table was loaded moments earlier. Context setup loads the dominant contract table, and get_data loads tables by path, both through the slow pandas read_pickle path. Repeated loads of the same tables should be served from memory instead of going back to disk. Only tables that loaded cleanly should be reused. Results must stay identical to a fresh read, including for old pickles that only pandas can handle.

Today read_pickles_gz turns each path into a string through os.fspath and releases the GIL. It inflates files in parallel by starting a worker thread for every index from 1 upward. If a thread cannot be created, the remaining indices are read inline, and index 0 is always read on the calling thread. It then unpickles each buffer with pickle.loads. If a buffer is missing or loads raises, it falls back to the pandas reader with gzip compression. The output is built with push_back, so its order depends on visiting every index.

I want a cache keyed by the resolved names, so I build a TableCache from names and let it fill a pre-sized out vector before any I/O. Every stage then skips indices that are already set: the worker spawn loop, the inline remainder, the index-0 read, and the unpickle loop. That is why out becomes a vector of size n with indexed assignment instead of push_back. I store only what pickle.loads produced from bytes the fast path inflated. Results from the pandas fallback stay uncached, because that path exists for odd old pickles and I do not want to pin its output. A slot of out that no thread writes stays untouched, and the workers only write to raw, so the per-index gating keeps the threads from racing.

The callers that go through pd.read_pickle also need to move. context_init should call read_pickles_gz for dominant_contract.pkl, and get_data should use it for .pkl paths, so both benefit. The csv branch stays as it is. Tests should check three things. A second load of the same path does not touch the file. A fallback-loaded table is re-read each time. Mixed hit-and-miss batches return tables in input order.